The cache that `explore_classes::make_node` keeps in front of `Find_or_create_bdd_node` loses entries it will soon need. Each key has only one slot, so two nodes that land in the same slot keep evicting each other. The same few thousand nodes are built over and over, so these evictions send repeated calls through the manager's unique-table lookup. The cache should keep every node it has made, within a fixed bound on memory. After `forget`, it should start empty again.

Right now `made` is direct-mapped. `made_slot(x, t, e)` names one slot, and a hit needs that slot to hold exactly (t, e, x). A miss overwrites the slot. `made_misses` counts misses, and once they pass four times the table size, the table is reset to four times larger and empty, until it reaches 1<<18 entries. When a workload reuses a few thousand nodes heavily, conflicting keys keep knocking each other out. Each resize also throws away everything learned so far. So a larger direct-mapped table still loses entries and gives only a partial fix.

I'm switching to open addressing with linear probing. The size stays a power of two, so `mask` still works. Empty slots are those with `x < 0`. That depends on the default `made_node` having a negative `x`, which the old fill in `forget` probably already relies on, but I need to check it. A lookup probes until it finds the key or reaches an empty slot. A miss stores the new node in the empty slot the probe stopped at. `made_used` replaces `made_misses`. When it passes half the table size, I double the table and rehash the old entries into it, so nothing is lost and the load stays at or below one half. Memory needs a bound, so once `made_used` reaches 1<<21, I clear the whole table before inserting. The clear invalidates the probe position, so I recompute `i` from `made_slot` afterwards. `forget` must also reset `made_used` to zero, or the counter would no longer match the table, and the header comment and member need the same update.

Tests should check that a repeated `make_node` with equal arguments returns the identical edge across growth and across the clear at the bound. They should also check that two colliding keys both stay cached, and that results after `forget` are still correct. The `t == e` shortcut stays as it is.